The page-cache and spool-to-TIFF source does not match the project's current formatting rules. Several statements run past the column limit, and one declaration is spaced differently from what the formatter produces. The same drift is being fixed across other sources and tests at the same time. The file should be brought into line so that running the formatter leaves it untouched and any automated format check passes. Behaviour must not change at all. This matters because mixed formatting makes real changes harder to review and leaves the check failing.

The code in this file works. What it lacks is conformance with the formatter configuration the rest of the tree is now held to. Some statements are written on a single line that runs past the limit. The preview encode call in `PageCache::Add` chooses between `PreviewBilevel` and `PreviewGrey` inline. `SpoolToTiff` has an early return after `fax.Open`. The `load` lambda assigns a "cannot read page file" message on the same line as its condition. The `std::async` call that runs `preview.AddPage` sits on one long line. The `struct stat st{}` declaration in `StatPage` is also spaced differently from how the formatter emits a brace-initialised declaration that follows the `struct` keyword.

I want the output to come straight from running the formatter, not from hand edits that only approximate it. Judging by where lines break in the other files, the limit is probably around 110 columns. A long `if` condition moves its `return` or assignment onto an indented next line. A long argument list wraps under the open parenthesis. An initialiser that is too long breaks after the `=` with a continuation indent. The formatter's `st {}` spacing looks odd, but I accept it as it is. Adjusting it by hand would only make the check fail again.

The main thing to watch is that nothing changes in meaning. Each reflowed `if` still has exactly one statement as its body, so leaving them without braces is fine. The lambda captures, the `std::async` launch policy, the order in which `faxOk` and `previewDone.get()` are evaluated, and the ternary choices all stay exactly as they are. Only whitespace and line breaks move.

The other sources and tests get the same treatment in the same pass. That includes moving includes into sorted order and splitting one-line function bodies. After that, the whole tree should pass the check together. There is no new behaviour to test. What has to hold is that the formatter reports no diff for this file, and that the existing spool and page-cache tests still build and pass unchanged.